Tests attach images and form controls to document elements through their own test-only helpers, which write straight into the element records. That lets the tests skip whatever the real document code does when it sets these. Tests should attach them the same way production code does.

Right now the test support code offers AttachImage and AttachControl. Each one indexes document.elements with the given index and moves the shared pointer into that element's image or control field. Their comment says this mirrors what the forms and image code do when they create an element. But it is a copy, not the real path, so if the document's own setter checks or updates anything else, these tests never exercise it. The layout tests (saturating vertical positions, the scroll-limit range) and the printing render test all attach records this way.

I'll remove both helpers and their declarations. The tests will call Document_SetImage and Document_SetControl with the same arguments: the document, the index and the shared record. Because the shape matches, every call site converts one-for-one. I still need to confirm those document functions exist with that signature and search for any other callers of the old helpers. The existing expectations should keep passing unchanged, for example document.height equal to 20 + 40000 and the scroll limit equal to 40020 + 20 - 400. If they do, the setter is behaving the same as the direct assignment did.